A picture that carries no resolution should not gain one on the way through. Today a BMP with 0 pixels per metre loads as 96 DPI, and every writer then stores 96 where the source had none. A file without a resolution should load with 0 DPI and be saved without one. PCX should keep exactly the DPI its header holds, 0 and 65535 included, so a round trip changes nothing.

Today the BMP reader turns an absent resolution into 96 DPI, and every format saved from that image inherits the invented value. The fix is to treat 0 as a real value meaning "none given", as PNG already does, rather than substitute a default. I prefer passing the number through over choosing a better default, because any default is a guess that then gets written into every format. PCX needs the same rule: its header stores the horizontal DPI in bytes 12–13 and the vertical in 14–15, both little-endian 16-bit. The reader should report those values unchanged, and the writer should store the image's DPI back in the same place. The PCX code probably replaces 0 somewhere too, so the reader and writer both still need a look.

The PCX test builds an 8-bit, single-plane file and patches those four bytes. It checks two cases: 0 in both axes, and 1 against 65535, which covers the smallest nonzero value and the 16-bit maximum and shows the two axes stay independent. It asserts that GetXDPI and GetYDPI equal the header values. It then re-encodes the image and compares bytes 12–15 with the source. That needs std::equal, so I include <algorithm>.